When the network stream cannot deliver a broadcast's audio records to the server's data port, the session still finishes as though it played. Operators cannot tell a broadcast that never reached the server from one that did. The session should report how many of its records were lost, so that a silent failure shows up as trouble.

Right now NetworkStream::Send, which runs with the lock held, returns a failure when there is no port or the client cannot open. Nobody outside the stream keeps that result. bcSessSource::Finished only calls onFinished_, so the session ends looking clean. I want the stream to count records and failures per session. SetSession is where a new session starts, so it resets both counters there. Send becomes a thin wrapper: it increments records_, calls the old body (renamed Deliver), and increments lost_ when the result FAILED.

I expose the counts on a separate port-side interface, INetworkDelivery, rather than extending INetworkStream, which is the platform's. The session reaches it through QueryInterface. Another component that lacks it then simply reports nothing lost. GetDelivery returns E_POINTER for null outputs and reads under the mutex. A test should pin down that counters reset on SetSession, that every failed Deliver, including a missing port, counts as lost, and that Finished sets trouble_ only when lost is above zero.